Which texture formats get decoded (the basic set or all of them) is stored on the dictionary itself, so whoever opens or replaces a texture has to remember to set it on the dictionary first, and the tests reach into the session's document to check it. The choice should belong to whoever asks for a decode or replace, not to the file data. The window's "all formats" option must still be honoured and must still outlive an open.

Right now TDictionary carries a Formats field. The CLI sets doc.Dict.Formats in OpenForCli from a SpecFormats flag. Tests set dict.Formats before ReadDict, and the window tests read Session().Document().Dict.Formats. Because the option lives on data that an open replaces, every load path has to copy it back, and GetTexture and DoReplaceTex read it from the dictionary without saying so. I will take Formats off the dictionary and pass a TFormatSet explicitly to GetTexture and to the in-place replace. The replace becomes ReplaceTextureInPlace, and it signals failure by throwing, as the stale-read test already expects, not through a result enum.

The session will keep the set itself and expose it through Formats(). The window tests then check next.Session().Formats() against TFormatSet::All, and third's against Basic, after a restart. In the CLI args, SpecFormats turns into a Formats value chosen up front. Tests should pin down that the all-formats option survives Open, and that Replace with a missing picture or an index of -1 returns Nothing with an empty message.